The multi-driver check reports E003 "multiple drivers for input port" even when the destination never resolved to a real component (a dangling connection). Such a port is not a real input, so the diagnostic misleads. Unresolved destinations should be left out of multi-driver grouping.

Today the multi_driver pass groups every connection by its destination port name, including connections whose destination is kUnresolved. The DanglingDestinationsAreGroupedToo test locks this in. It connects input x twice to kUnresolved "in" and expects a single E003 that lists both drivers at 1000:1 and 1001:1. That is the wrong thing to promise. An unresolved destination is a different problem, and it is probably reported by whatever check deals with dangling references. Folding it into E003 gives the user a second, confusing error about a port that does not exist. I want the pass to skip connections whose destination did not resolve before it builds its groups. Trying to special-case the message for them would keep reporting a port that is not there.

With that behavior gone, the test asserts output the pass should no longer produce, so I am dropping it instead of rewriting it. The neighbouring test, EachPortOnceAtItsFirstDriverListingAllDrivers, keeps covering real ports, and its order and listing rules should not change. The pass itself needs the skip added where it collects destinations. I still need to check whether another check already reports dangling destinations, so that these connections still get a diagnostic somewhere. A test could also confirm that two connections to kUnresolved give no E003 at all.